Building CNAB records spends too much time on the commonest fields. Almost every numeric field and money value is a small non-negative number of at most eight digits that fits its field, yet each one goes through an out-of-line call that does the full checks and the general digit-writing path. Record generation for large remittance files should be faster on this usual case. Behaviour must stay the same: the same zero-filled, right-aligned output, and the same errors for negative values or values that do not fit.

Right now TRegistroCNAB::Numero is defined in the source file. It rejects negative values with an EVeloraErro and then, probably after a fit check through CabeEm, writes the digits with EscreverNumero. EscreverNumero already has a fast branch for n below 100'000'000. That branch splits the value into two four-digit halves, looks up pairs in the file-local DoisDigitos table, zero-fills any extra leading positions and copies eight or fewer bytes. It cannot be inlined at call sites because everything sits behind the out-of-line Numero. Valor in the header has the same problem: only zero takes a shortcut.

I will move the DoisDigitos table and the eight-digit writer into the RegistroCNABInterno namespace in the header as an inline constexpr object and an always_inline function. I will also add CabeAteOitoDigitos, a 32-bit fit check. Numero becomes an always_inline header wrapper. It writes directly when valor is at least 0, below 100'000'000 and fits largura, and otherwise falls back to the renamed out-of-line NumeroLongo, which keeps all the error handling. EscreverNumero reuses the shared writer, so there is only one copy of the digit code. Valor gets a matching fast path for a positive raw value that is a whole number of cents, of at most eight digits and fitting. I still need to check that this gives exactly the rounding result NumeroLongo-style handling would give.

The edge cases are width zero or negative, which CabeAteOitoDigitos rejects. Widths of 8 or more zero-fill the leading positions. A value like 99'999'999 still takes the fast path, and 100'000'000 goes to the slow path. Tests should compare fast and slow output at each width boundary, check that negative values and values too wide for their field still produce the same errors, and check Valor with fractional cents and half-cent values.